Sending on a TCP connection currently happens on whoever calls Send, including the UI thread's timed flush, so a peer that stops reading can hold that thread for up to the send bound. A send that gives up part way can also leave the peer with a stream that has a gap in it. TCP sends should never make a caller wait on the peer. Each connection should carry an exact prefix of what was queued for it, and a peer that is too slow should lose its own connection. Separately, UDP to a multicast group, or to a broadcast other than the all-ones address, drops the devices' replies.

Today `Send` takes `m_sendLock` and, for TCP, calls `SendStream` on the caller's thread with a deadline of `kSendBound`. That means the UI tick and the serial watch thread can each sit in poll for as long as the peer refuses data. When the deadline passes, part of a block may already be on the wire and the rest is dropped, so the peer sees a stream with a hole in it. I want TCP blocks queued and put on the connection by a dedicated send thread. The caller only enqueues, and the per-connection rules (hold limit, stall bound, unacknowledged timeout) live in the send code. This file is the lifecycle side, so it has to start, open and finish that machinery at the right moments.

Starting comes first. `StartReceiveThread` is the common tail of the UDP, TCP client and TCP server starts, so the send thread is started there, before the receive thread. The send thread only waits for blocks, so if creating the receive thread then throws, I can end the send thread again with `FinishSending(now)`. That is a zero grace: nothing can have been queued yet. The cleanup that used to sit inline in the catch (clearing `m_dataSocket`, closing both sockets, zeroing `m_boundPort` under the send lock) is now needed on two failure paths, a send thread that cannot start and a receive thread that cannot start. So it moves into a helper, `FailToStart`, which then reports through `Fail`. For a send thread that fails to start I report EAGAIN, which is why `<cerrno>` is needed. The TCP client has its connection before the threads start, so it opens the queue right after storing `m_connSocket` and `m_dataSocket`. The server opens its queue per accepted client on the receive thread, and closes it in `EndConnection`, so no leftovers go to the next client.

For stopping, `Stop` should let what is already queued go out within `m_limits.closeGrace`, and it must do so before the stop event tells the receive thread to tear the connection down. The receive thread holds the connection while the send thread drains. `FinishSending` marks `m_finishing` and the deadline under `m_queueLock`, signals `m_sendWake` and joins. It does nothing when the send thread is not joinable, so calling it twice, first on a start failure and then from a later path, is harmless. A send that has moved nothing for `stuckBound` is ended at once by the send side, not here.

The UDP side has a separate bug. `m_acceptsAnySender` is true only for "any" or the all-ones broadcast. A multicast target names no single peer either: the answers come from each device's own address, and the filter on `m_acceptedSender` throws them away. So I add an `IN_MULTICAST` check on the host-order address. The broadcast test should also go through `IsBroadcastAddress` rather than comparing against `INADDR_BROADCAST` alone, so that `SO_BROADCAST` is set for every broadcast target Linux would refuse with EACCES. The comments should say "a broadcast address" accordingly.

I considered simply lowering the send bound, or keeping synchronous sends with a shorter timeout. Either way the caller still blocks, and a timeout still cuts a block in half. A queue with a single writer is the only way to keep both properties.

Tests should pin down several things. A multicast or subnet-broadcast UDP target hears replies from other addresses, while a unicast target still filters them. A TCP peer that stops reading never makes `Send` block, and it is disconnected with a whole prefix once the shortened limits from `SetSendLimits` are exceeded. `Stop` delivers queued data within the grace. A forced receive-thread start failure leaves no socket, no bound port and no send thread behind.